Commands in harlune-calctl hand results and failures back through out-parameters and bare int statuses that are already reported. They also carry UTF-16 strings with Q/S converters between layers. The wanted state: each check returns its value or its refusal, texts are UTF-8, and header comments point at the right place.

This header only declares Run and describes the commands. Its comments send the reader to CtlLogic.h for the argument checks and for ExitSucceeded, ExitFailed and ExitBadInput. The pure checks are now being moved into Arguments.h. ParseBoardIndex and ParseSince return a Checked value instead of filling an out-parameter and returning an Outcome. ParseRecords and OpenRecords return a Checked DatabaseTarget and no longer take a Report. BindLibrary returns a Check. The shared commands header and Output.h switch their includes to Arguments.h. The Q and S converters go away, and Report takes std::string_view UTF-8. Those stale comment references should not survive in this file. Run's signature and behaviour stay the same, so only the two comments change here.

Other files probably still mention CtlLogic.h and need a look. A test should confirm that the exit statuses Run returns are unchanged: bad --db input gives ExitBadInput, and a store that cannot be opened gives ExitFailed with a "records: " message.